The sweep command's contact sheet shows only the bare rig for each step. The sheet command is gaining an overlay option that draws diagnostic marks over each panel and adds a legend. Sweep should honour the same overlay option, so its step panels can be inspected the same way.

Right now runSweep builds each panel with rigPanel, handing it only results[step].points. It never looks at options.picture.overlay, so marks asked for on the command line are silently dropped. The legend is another matter: pictureLayout already takes options.picture, so if it adds the legend from the overlay, as its comment now says, the sheet could end up with a legend but no marks. The fix is to build panels the same way runSheet now does. I call overlaidRigPanel with the whole result, since marks probably need more than the points, such as the status. I pass the overlay categories and keep the existing caption, and include picture/OverlayMarks.h.

When the overlay is empty, the panel should look exactly like today's rigPanel output. That probably holds, but it needs a check in overlaidRigPanel. Failed steps still get a panel, so the marks have to cope with a non-Success result. A test should show that a sweep with an overlay draws marks on every step panel, and that a sweep without one gives the same output as before.